The recordings list loses or muddles things after mishaps. When the recordings folder is tidied, any recording whose files are gone simply disappears from the list. When Kalore is killed during a programmed recording and restarted within the slot, the rest of the recording shows up as a separate, unrelated entry. A store written by a newer Kalore is treated as damaged and replaced. Each damaged store overwrites the copy set aside before it. After a recording is forgotten, its number can be reused. The list should keep history, stay coherent across crashes, and leave newer stores alone.

Today the constructor catches any SqliteError from Open on an existing file and renames the file to a single fixed name, path plus ".endommagé". A second damaged store therefore overwrites the first copy, and nothing is ever pruned. Open runs quick_check and then rejects any user_version other than 0 or kSchemaVersion. That means a store written by a newer Kalore goes down the same path and gets set aside and replaced, and so does an older, perfectly readable one. I'll read user_version first. When it is greater than kSchemaVersion I set newer_, drop the handle, and throw, and the constructor rethrows instead of keeping the file aside. Only a negative version stays "unknown". Keeping a file aside moves into its own function, which names the copy with AsideSuffix("damaged", clock_.Now()) and then calls PruneAsideCopies. That function now matches only stamped names and takes the -wal and -shm files along with each copy. This is why the store needs a Clock.

Ids currently come from SQLite's rowid, so forgetting the newest recording lets its number come back. Another part of the program may still hold that id for the entry it once meant. I'll keep a next_id row, written in the same transaction as each insert. Begin takes the largest of that row, max(id)+1 and the in-memory nextId_. The in-memory value matters because the file can vanish from under us: ReopenIfLost probably recreates an empty store, and then neither table in the new file remembers anything.

The same loss hurts recordings that are running. I'll keep running_ as a map from id to entry, filled in Begin and cleared in Finish and Forget. Open reinserts every entry in it under its own id, so a later Finish still finds its row. This is why inserting goes through an Insert that takes an explicit id. Begin and Finish now call ReopenIfLost first.

Continuation after a kill is the main new behaviour. When Kalore restarts mid-slot, the recorder writes something like "name-3.avi" beside "name.avi". ContinuedFile maps the new file name back to its base. Continued then looks for a recording whose first part is that path and which has an empty outcome, is not running, and was programmed. If one is found, Begin adds the new file as a part, sets running again, and recomputes bytes from what the parts hold, instead of inserting a new row. Because of that, Finish can no longer replace parts and totals. It has to add its files without duplicates and add its seconds and bytes to the stored ones. That is what AddParts does, since it skips paths the recording already has. Folded text is rebuilt from the stored entry plus the new files.

Rebuild stops deleting entries whose files are gone; DropVanished goes away. Instead, the shared Select, which both List and the id lookups now use, marks an entry as missing when it is not running, has files, and none of them exist. AddFoundFiles also learns to attach continuation files it finds on disk to the recording that owns the group's first file. Each added file's size goes onto that recording's bytes. This covers the case where Kalore died before it could record the continuation itself. The header needs the new members (clock_, newer_, nextId_, running_), the constructor's extra parameter, and the missing field on RecordingEntry. Every caller that builds a store must pass a clock.

Tests should pin down that forgetting the highest id does not free it, even after the file is deleted and reopened. A store with a higher user_version should make the constructor throw and stay byte-identical on disk. Repeated damage should leave stamped copies, trimmed to kAsideCopiesKept. A recording whose files vanish should stay listed and be marked missing. A killed programmed recording resumed as "name-N.avi" should remain one entry, with parts in order and summed seconds and bytes. A running recording should survive loss of the database file and finish under the same id.